When one canvas gets a burst of strokes, every open event stream on that canvas sends an event for nearly every stroke. Each connected client then has to handle each of those events and poll each time. On a busy canvas that cost grows with the stroke rate and with the number of watchers. We want each stream to send at most one news event every short interval, still sending the first stroke after a quiet spell at once. The last event of a burst must still carry the newest state, so clients never miss the final change.

Today a StreamSession wakes through deliver() whenever a publisher drops news into the mailbox. If it is not closed or mid-write, it takes the news and writes a frame straight away. After each write completes, the completion path does the same: it checks mailbox_->news.take() and writes again if anything is waiting, and otherwise it arms the keepalive. The only thing slowing a burst is the time a write takes, so on a fast socket each stroke becomes its own event. The mailbox already merges news that arrives during a write, so what is missing is a deliberate gap between events.

I'll add a per-stream quiet_until_ time point. Each time deliver() sends news, it sets quiet_until_ to now plus a new event_spacing option. The option defaults to 100ms and sits next to keepalive and write_timeout. If news arrives before that time, deliver() does not write. It starts a separate pace_timer_ for quiet_until_ and sets a pacing_ flag so a second wake-up doesn't re-arm it. When the timer fires, it clears the flag and calls deliver() again. By then the mailbox holds the latest news, so one event covers the whole spacing. The write-completion path should stop taking news itself. It should arm the keepalive and then call deliver(), so pacing lives in one place. I'm keeping pace_timer_ separate from timer_ because timer_ carries the keepalive and write timeout under timer_serial_, and mixing the two would tangle that logic.

As for edge cases, quiet_until_ starts at the epoch, so the first event after connecting or after a quiet spell goes out immediately. A cancelled pace wait clears pacing_ without delivering. close() must cancel pace_timer_ alongside timer_, and the handler holds shared_from_this(), so the session stays alive until that wait completes. A wake-up during a write still returns early, and the post-write deliver() picks it up.

The test should open a stream on one canvas and append a burst of strokes, 30 of them, then read for a while. It should expect fewer events than strokes, at least one event, and a last event whose data matches what a freshly opened stream reports as newest. That confirms pacing drops nothing at the tail.